The preferences window shows its option boxes with the stored values, but clicking them does nothing. "Start at login", the black-and-white tray icons, sleep mode, the Twitter and Facebook boxes and the iCloud switch neither save nor take effect. The presets table can't add, remove or rename presets. Touchlink can't be triggered, and the about texts are never filled in. Every control in the window should work. The start-at-login box should also follow the real autostart state, even when that state changes outside the app while the window is open.

Right now the controller loads the interface file, binds outlets, and wires only the discovery and registration actions through the name-to-callback map in connectActions. After that it shows the stored bridge host and calls setUpOptionControls. That function only copies the stored Booleans into the icon, sleep, Twitter, Facebook and iCloud boxes. Its own comment says the actions "come with the options themselves", but nothing delivers them. The interface file can fire startAtLoginClicked, addPreset, triggerTouchlink and the rest, and the map has no entry for them, so the clicks are lost. Nothing fills the start-at-login box, the presets table or the about labels either.

I want this file to keep only creation and view loading, as the discovery and registration code already do. The option handlers go into their own source files: options, accounts, login item, about, presets and touchlink. setUpOptionControls moves out with the option handlers, since it belongs with the code that writes those same keys. I could instead write all the handlers inline here, but the file would grow large and mix concerns. I could also connect each widget's signal directly, but that would skip the named-action mechanism the interface file already uses. So I'll add one map entry per action name: startAtLoginClicked, useBlackAndWhiteMenuBarIconsClicked, switchSleepMode, twitternotification, facebooknotification, icloudswitch, addPreset, removePreset, tableViewSelected and triggerTouchlink. I'll also update the header comment at the top so it points to the new files.

Start at login needs more than a click handler, because the autostart entry can be added or removed outside the app. The controller will own a LoginItems watcher, created in a now non-default private constructor and kept for the controller's whole life. Its changed signal refreshes the checkbox. That signal can arrive before the view exists, while the checkbox outlet is still unbound, so the slot must check isViewLoaded first. The declaration of init should also say it starts the watching, because that is new behaviour of creating the controller. loadView then calls updateLaunchAtLoginCheckbox once, so the box is right on first display whether or not the watcher has fired yet.

Order in loadView matters. setUpPresetsTable and setUpPopover must run right after bindOutlets and before connectActions. That way the table model and the popover already exist when a selection or touchlink action can first arrive. The presets model is a raw pointer that stays null until then. setUpAboutTexts and the checkbox refresh belong after the host label and next to setUpOptionControls, where the rest of the display state is set up.

The header needs forward declarations for LoginItems, PresetsTableModel and QMessageBox. It also needs the public action methods, with defaulted sender parameters, and the private setup helpers. Each option handler stores through one shared helper that sets the Boolean and synchronizes immediately, so the value is on disk as soon as the box is clicked. Other parts of the project, such as the interface file, probably need a look to confirm the action names match exactly.

Tests should run against the real interface file with fresh settings. Clicking each box should store the matching key. The black-and-white box should swap the status item's images. Sleep mode should hold the sleep delay when turned on and release it when turned off. Turning iCloud on should write archived copies of the presets and groups, and turning it off should leave the existing copies untouched. The start-at-login box should follow an autostart change made while the window is open, and nothing should break when that change arrives before the view is loaded. The about labels should be filled once the view loads.